The DVR view's disk-space label reads "MBytes free" before any number is known. A unit with no figure beside it looks like a broken reading. The label should stay empty until the first timer tick. After that it should show the drive, the amount free, and the right unit (MBytes or GBytes). A test should guard this behaviour.

Today `BuildControls` creates `lblDiskFree` with the fixed text "MBytes free". So between opening the view and the first `tmrFrameTimer` tick, the user sees a unit with no number. The fix is to create the label with no text. I prefer this to a placeholder such as "— MBytes free" because an empty label can't be mistaken for a real reading. The tick already fills the label. I should still check that it always writes the full string and never just appends to what is there.

The existing `TimerSendsKeepAliveAndFrameRate` test is the natural place to pin this down. Right after constructing `LoggedInView`, before `OnConnected`, the label text must be exactly empty. After one `tmrFrameTimer` call, it must match any single character, a colon, a whole number with at most one decimal, then "MBytes free" or "GBytes free". I use a regular expression because the free space on the test machine varies, and I stream the actual text so a mismatch shows what was produced. The existing keep-alive and "5 fps" checks stay as they are.